The new lazy grid model reads rows through the dataset's record-scanning and lookup paths, and two things get in its way. Once a record's calculated fields have been computed, reading that record's fields in calc-fields state does not reliably see that record, and it sees nothing useful when the dataset has no calculated fields. Also, a subclass that relaxes the active check can reach scanning, resync, delete or browse-mode checks on a closed dataset and index buffers that do not exist. Reads should return the intended record, and closed datasets should fail with the usual "closed" error.

Today GetCalcFields returns early when calcFieldsSize_ is zero or the buffer is null, before it ever touches calcBuffer_. When there are calculated fields, it saves calcBuffer_, points it at the buffer, fires OnCalcFields, and then restores the old value on both the normal and the exception path. So after the call, calcBuffer_ is back wherever it was. A record set that wants to read a record's fields in dsCalcFields state, as a lookup would, either gets a stale buffer or, with no calculated fields, a buffer that was never set. I intend to assign calcBuffer_ = buffer first, ahead of the early return, and drop the save and restore. The calc buffer then stays on the last computed record, which is what a lookup needs. The temp state is still restored on both paths. I also need to update the header comment to say GetCalcFields leaves CalcBuffer() on the buffer, and callers that relied on the restore probably need a look.

The second problem is that buffer operations trust CheckActive alone. Resync indexes buffers_[recordCount_] immediately and never checks anything. If a subclass overrides CheckActive and lets a closed dataset through, that index runs on an empty vector. I'll add a private const RequireCursor that raises DbMsg::DataSetClosed unless cursorOpen_ is set and buffers_ is non-empty. I'll call it in Resync, ScanRecords, Delete and CheckBrowseMode. I'm choosing not to tighten CheckActive itself, because overriding it is a legitimate extension point, and the buffer invariant is what these paths really depend on. I'll also document spareActive_ while I'm in the header.

Tests should check that the grid model's reads return the scanned rows' values, including for a dataset with no calculated fields. They should also check that ScanRecords, Resync and Delete on a closed dataset raise the closed error instead of touching buffers, even when CheckActive is overridden to pass.